The tests around the slot table have grown past their stated subjects. The test named for packed-width fields also checks load state, and it goes through a helper that has only one caller. The huge-record round-trip test goes on to edit entities and check the rewritten text. When one of these fails, the test name no longer says what broke. I want each test to check only what its name promises, with checks that read directly in the test body. Behaviour that belongs to other concerns should be left to the tests that cover those concerns.

Right now `FieldsAtAndBeyondTheirPackedWidthComeBackWhole` fills a `SlotTable` and asserts its size. It then loops over the slots and calls `expectEntry`, which compares offset, length, key and typeId, each tagged with "slot N". The loop also asserts that every slot is `SlotState::Unloaded`. `expectEntry` has no other caller, so the indirection only hides what is being checked. The state assertion is about load tracking, not about whether wide values survive packing. So I am dropping the helper and writing the four field comparisons inline, tagged with the index. I keep the `ASSERT_EQ` on size so the loop cannot pass vacuously over fewer slots than entries. I leave out the state check.

`HugeRecordAndKeyRoundTrip` currently proves that a record with a very long name and a key of 1099511627776 loads and that `toText()` reproduces the input exactly. After that, it renames entity 3 to "Opening" and checks that the long wall record is copied through unchanged. It then renames the loaded wall to "Short" and checks that the wall is serialized anew with the long name gone and that #1 is still written. That second half is about how edited and unedited records are written out, not about the slot table holding huge offsets and keys. I am ending the test at the exact round-trip comparison. Keeping the edits would tie a slot-table failure to writer behaviour. Splitting them into a separate test in this file would keep the same mixing of concerns.

The risk is losing coverage. I still need to check that the writer tests handle copy-through versus rewrite for edited records, ideally with a long record, and that some lazy-loading test asserts slots start out unloaded. If either is missing, it belongs there, not here. After the edit, this test should pin exactly four things: every packed field comes back whole at and beyond its width, the long record's argument text survives, entity 3 resolves, and the file text round-trips byte for byte.